Every non-empty line typed at the line editor goes into the Up/Down history, including short answers to questions. Answers then clutter recall of the paths worth reusing. Callers should be able to choose whether a line is remembered, so paths stay in the history and answers to questions do not.

Today LineEditor::ReadLine adds any line that is not empty to the history, whatever it was typed for. One caller I need to adjust is ConsoleFrontEnd::ReadLine, which uses the same call both for prompts that offer a path to edit and for prompts that ask a question with nothing offered. So Up brings back both kinds of entry mixed together. The editor cannot tell the two apart by itself, so the caller has to say which kind it is. I'll add a bool remember parameter ahead of the output pointer and reword the header comment so it says the history condition now depends on it.

I could have inferred remembering from a non-empty offered string inside the editor. That would tie a history policy to an unrelated argument. An explicit flag keeps the editor general, and the front end makes the choice itself by passing !offered.empty(), with a comment explaining it. Empty lines should still never be stored, even when remember is set. Every other ReadLine caller needs a look so it passes a deliberate value. A test should check three cases: a remembered line comes back on Up, an unremembered one does not, and an empty line is skipped either way.